The test sources no longer match the project's clang-format style. Some tables are hand-aligned into wide columns that a formatter will not keep. Some lines run past the column limit. The gtest include sits inside the system-header block instead of in its own group. Because of this, running the formatter over the tree produces churn, and a formatting check cannot be made to pass cleanly. The errno name table in this file, and the other test sources, should be laid out exactly as the formatter lays them out. Behaviour must not change, so future diffs show only real edits.

In this file, `errno_rows` is a constexpr table of `errno_row` entries built with a one-line `ROW(e)` macro that stringizes the name and pairs it with the value. The entries are packed several per line with hand-tuned padding, which clang-format does not preserve. One of those lines also runs long. The macro itself is written as `{#e, e}` on one line, and the formatter probably wants a continuation and spaced braces. The table is an initializer list whose entries are macro calls, so the formatter cannot see them as a simple braced grid to bin-pack. It will most likely put one `ROW(...)` per line. I'm accepting that rather than fighting it with `// clang-format off`, because the aim is for the formatter to own the layout everywhere.

What has to stay fixed is the content. Every name keeps its position: EPERM first, EOVERFLOW last among the primaries. After those comes the comment saying the second names map to numbers already listed and that the first name is the one printed. Then ENOTSUP and EWOULDBLOCK follow it. The order matters because lookup by number presumably returns the first match. Moving ENOTSUP ahead of EOPNOTSUPP, or EWOULDBLOCK ahead of EAGAIN, would change the printed name wherever those values are equal. The `#undef ROW` stays right after the table.

The same pass touches the other test files. It moves `<gtest/gtest.h>` into its own include group after the C system headers. It breaks long test-case rows and parameter lists, and wraps over-long one-line function bodies. None of that should change what any test asserts. The existing tests are the guard: they should build and pass unchanged. Re-running the formatter afterwards should produce no further edits.